Every end-to-end desktop test sets itself up the same way. Each one keeps its own temporary home, starts the tray host, creates and launches the jotterly process, and keeps its own copies of helpers: listing stored items, opening the panel and then sleeping until it takes the keyboard, and starting a window program and focusing it. The settings test repeats all of this, with its own fixed sleeps and its own trick for skipping the welcome. I want the settings test to use one shared desktop setup and shared helpers instead, so that fixes and timing changes only have to be made in one place.

Today the settings test is a plain QObject with its own m_home, m_tray and m_app. In initTestCase it starts the tray and fails with a hint about scripts/test.sh if trayer is missing. It builds the JotterlyProcess, writes a config containing onboardingShown=true so the welcome counts as already seen, and starts the app with an XDG_DATA_DIRS that points at the test's own system folder. It has a stored() helper that reads previews through DiskView. Its Mousepad step starts the editor, finds the window with xdotool search on the pid, and activates it by hand. In two places it opens the panel by checking that openPanel() is at least zero and then waiting a fixed 200 or 300 ms.

The panel and real-apps tests repeat the same setup and their own helpers, and those are moving onto a common DesktopTest base. The base owns m_home, m_app and the tray, and starts everything through startDesktop. In the panel test that call passes false. Here it passes true together with the environment, which probably stands for "has seen the welcome before", replacing the config file this test writes by hand. I keep the XDG_DATA_DIRS environment and the check that the log has no "onboarding shown", so the test still shows that the flag really suppresses the welcome.

Several helpers move to where they can be shared. stored() becomes a method on the process, so every call here changes to m_app->stored(), and the storetesting include moves into the driver header. storedPinned() stays here because only this test needs it, and it still uses DiskView on the store path. The Mousepad launch becomes startActive in the driver header. It returns false when the process does not start or no window turns up, which is stricter than the old code, where an empty window id went straight to activateWindow. openPanel() now works as a plain boolean check. I am assuming the wait for the panel to take the keyboard now happens inside openPanel, which is what the panel test's old comment describes. That needs checking in the driver before I drop the qWait calls here. Otherwise the clicks after opening, such as the row menu at panel.y() + 99, could land too early.

I considered keeping the local helpers and only forwarding them to the shared ones. That would leave two spellings of the same thing, and the point is a single source, so I call the shared methods directly. The subclass keeps only what belongs to settings: m_settings, settingsText(), storedPinned(), openSettings() and choose().

Some things need care. The second m_app->start() after the quit-from-settings step restarts the same process object. That restart must still find its config and store in the base's m_home, and it must not rerun onboarding. The SIGTERM stop must behave as it did before. I also need to confirm that the base checks the tray, because this test no longer does.

The test's behaviour should not change. History trimming goes from 55 items down to 50 only on the next copy, and keeps "copy 56" through "copy 7". Copies from Mousepad are not recorded, and the clipboard, including the rich-text target, survives when Mousepad quits. Clear-on-quit keeps only the pinned item both when quitting from the window and on SIGTERM. If all of that passes unchanged on the shared base, the refactor is sound.